When the daemon's listen backlog stays full because the daemon never gets round to accepting, the client connect waits forever. It keeps retrying with backoff, so a client talking to a wedged daemon hangs instead of failing. The connect should give up after a bounded wait and report the usual "connection refused or socket not found" error. Callers that can supply their own deadline should be able to do so. This matters because a stuck daemon should surface as an error, not as a frozen tool.

Right now the protocol `connect(path)` calls `sys::connect_unix`. When the non-blocking connect fails with EAGAIN, `sys::connect_unix` treats that as a full backlog and sleeps on a timer with doubling backoff up to `k_max_backoff`, then tries again. Nothing bounds that loop, so a listener that never accepts keeps the client waiting forever. The blocking variant has the same problem, since a blocking connect to a busy listener simply sits there.

I want the lower layer to take an optional deadline. Each retry clamps its wait to the time left, and once the deadline has passed it returns the EAGAIN error. The plain protocol `connect` gets a default patience and turns it into a deadline. A second overload accepts the caller's deadline, where nullopt keeps today's unbounded wait. The daemon-side round trip wants exactly that unbounded wait, because it is cancelled when its own client leaves, so it should pass nullopt explicitly. For the blocking connect, a send timeout on the socket bounds the kernel's wait. A zero timeout means no limit there, so I use at least one millisecond, and I clear the timeout after connecting so it doesn't cap later writes. Giving up still maps to ConnectionRefused, which matches how every other connect failure already reads.

The client test should build a listener with backlog 0 and queue non-blocking clients until connect returns EAGAIN, with a cap so the loop can't run away. It then connects with a short deadline and expects failure with the message "connection refused or socket not found". Afterwards it closes the queued fds and the listener.